The update check is too strict about what the server sends and too eager to ask again. Today, a reply saying a new version exists is treated as a failed check unless its version text looks acceptable. That includes a reply with no version text, or one like "1.2b", "v1.2" or text with markup. The user then hears nothing about the new version. Any reply that says a new version exists should announce it, with whatever version text it carries or none. Only a reply that cannot be read should count as a failure.

The background check also has a problem. A daily schedule that has never checked keeps sending requests frame after frame, even while an earlier answer is waiting to be shown after work ends. When the server cannot be reached, each of those requests fails at once. This floods failures and traffic, and it should stop.

Right now the reply parser rejects an "UPDATES YES" answer whose version text is missing or does not look like a plain version. The answer is then handled as a failed check, so nothing is noticed and nothing is stored, just like an unreadable body. That is the wrong split. The server has answered and said a new version exists, and the version text is only something to display. I'll accept any version text, including an empty one, as an announcement. The "not an update reply" case, such as an HTML page, stays the only failure. The URL scheme rule is separate and stays as it is: an smb link is still refused. In the test table, the old "no version text" row becomes a "no version" row with an https URL and an empty notice. I'm adding "1.2b" and "v1.2" rows, and the HTML-in-version row now expects its text to be announced.

The second problem is in the scheduling. While a background answer is deferred because work is running, the main window keeps that answer in two loose fields. The daily schedule, having no last check time, probably decides on every frame that a check is due. Against a closed port, each request fails immediately, and on the next frame it asks again. I'll put the kept answer and a retry wait after failures together in one state object driven by the update clock. A held answer then blocks new requests, and failures back off. workEnded will ask that object whether an answer is kept. Failures also need to say whether the server answered, so someDownloadFailed and the foreground failure signal gain a flag, and the dialog can tell "no answer" from "unusable answer".

The test advances 100 frames at 66 each while an answer is deferred and the frequency is daily. It must see zero ev_downloadFailed emissions and no pending reply in slot 0.